If the level file cannot be imported, or lacks the player's body, the ground or the finish crate, the game starts anyway. It then fails somewhere deep in scene construction, or it shows a level that cannot be played, and nothing says why. Start-up should instead check the level first. If the level is unplayable, it should give one line that names the file and, where relevant, the missing or empty node and its role, and then stop before building anything. A broken level should be easy to diagnose, not a crash to debug.

Right now the Scene constructor opens an ImportSession so the level is parsed once, creates the physics world and then builds every object straight from kLevelFile by node name. Nothing checks beforehand that the file imported or that the nodes the game depends on exist. A bad file probably shows up as a crash or as empty geometry partway through construction, with no message that points at the level. Three nodes really matter: PlomeBody, which is the hero, Boden, which is the ground, and Cube, whose position is the finish. Every other node only adds to the picture, so a missing one should not block play.

I want a check that runs first, before createPhysicsWorld, and returns early so that nothing is half built. It should reuse the import session's parse through ImportSession::activeScene rather than open the file a second time. The result goes into a levelError string on the Scene: empty means the level is playable. Start-up can then report that line and end. I prefer this to throwing from the constructor. Start-up already owns the one Scene, and a plain string is easy to log and easy to assert on in tests. The cost is that the destructor and start-up have to cope with a Scene that returned early. I still need to check that ~Scene tolerates null members such as pxScene and an empty objects list, and that start-up checks levelError before it renders or updates anything.

The checks run in order and stop at the first fault. First, the import itself failed; the importer's text may contain newlines, so I replace '\n' and '\r' with spaces to keep the report on one line. Second, the file has no root node. Third, for each required node in a fixed table, either the node is missing or it has no mesh. The mesh rule has to match what the model import really does. A leaf supplies its own meshes, while a group supplies only those of its direct children, so a group whose meshes sit two levels down counts as empty. I should confirm that against the import code instead of trusting memory. Each message about a required node names the file, the node and a human role such as "the crate at the finish", so the line alone tells someone what to fix.

Two related pieces of wiring belong here too. The hero gets a pointer to the scene's events list, so it can probably report what a player should hear. At the very end of construction I call rememberStart, so that startNewRun knows where the boxes and the spinning rock began. I also call snapshotPoses, so that the first blended frame draws everything where it stands and does not slide in from a default pose.

Tests should cover each fault case:
- An unimportable file yields one line with no newline.
- A file missing each required node names that node and its role.
- A required node without meshes gets the "has no mesh" wording.
- The real level leaves levelError empty and builds fully.
- Right after construction, the drawn poses equal the current ones.